The report tool can only write reports from a loaded project, and always in code page 932 with no byte-order mark. There is no way to export the procedure list as a CSV file. Users want a CSV of every procedure with its module, scope, kind, file, line, caller and callee counts, state and declaration. It should open correctly in a spreadsheet. By default that means UTF-8 with a byte-order mark, with cp932 still available. The CSV needs the same guarantees as reports: it must not overwrite project files, it must respect a stop request, and an existing file must stay untouched if the write fails.

ReportFile::Save does everything at once. It checks the extension and refuses a path without it. It refuses when source.tree is missing or empty. CheckTarget checks the path against source.protectedFiles. It opens a QSaveFile unbuffered, builds a ReportOutline and ReportFacts, and calls writeBody. Flush encodes the pending text with TextCodec::Encode, which means code page 932. A CSV writer has no outline and no facts to offer. Its only input is the procedure list and the cross-reference, so it cannot use Save at all. It would also be wrong to copy the QSaveFile handling: the retry on short writes, the stop polling and the commit checks belong in one place.

I plan to split Save. A new SaveText will take the path, the extension, a Destination and a callback that only receives the ReportFile. Destination holds the protected files, the stop flag and an encoding. SaveText keeps the extension check, CheckTarget, the unbuffered open, the write, the flush and the commit. Save becomes a thin wrapper. It first returns the "no project loaded" result, then calls SaveText with the source's protected files and stop flag, pinned to Cp932. The ReportOutline and ReportFacts are built inside the callback. I could have made the outline optional in WriteBody, but that would leave every report body handling a case it never sees.

Order of checks is an edge case. The extension check used to come before the empty-project check, and I want to keep that. So the early project check in Save applies only when HasExtension is already true. A bad extension still falls through to SaveText's extension message.

For encoding, the enum has three values: Cp932, Utf8WithBom and Utf8. ReportFile stores the choice. Flush uses TextCodec::Encode for Cp932 and toUtf8 for the other two. For the BOM, the constructor can put U+FEFF into mPending, and toUtf8 turns it into EF BB BF. Because it goes through the same pending buffer, the BOM is written, stopped or failed together with the rest of the text. The class comment must no longer claim there is never a byte-order mark. The header also needs QStringList for Destination.

ProcedureCsv will build on SaveText. It quotes any field containing a comma, a quote, CR or LF, and doubles any quotes inside it. The command line gets --csv and --csv-encoding options. Tests should check that the CLI output matches ProcedureCsv::Write byte for byte in both encodings. They should check that the UTF-8 file starts with EF BB BF, and that leaving out the option gives the UTF-8-with-BOM output. A Japanese name in the fixture will exercise the encoding, but the argument containing "a,b" sits in Main's body, not in any CSV field, so it will not exercise quoting. Existing report tests should still pass unchanged.